After sending the pigeon list to an Omnira clock with Update Clock, the user cannot tell whether the clock actually holds what was sent. Fanciers want an optional check, offered on the linking dialog, that reads the clock's list back right after the upload and warns them about any pigeon-by-pigeon differences from the stored list.

Today Command2_Click, for index 5, builds an upload descriptor, sets its saveList callback and calls UpdateClock, ignoring what it returns. Nothing confirms that the clock holds the list afterwards, so a partial or corrupted transfer goes unnoticed until race day. I'll add a checkbox under the Printout option, with a tooltip explaining the read-back, so the check stays opt-in and cheap for users who don't want the extra clock traffic. The verification runs only when UpdateClock reports success, the box is checked, and upload.fleety is false. The Fleety path is a different clock, and the comparison is Omnira-specific.

For the comparison I'd rather reuse a routine that reads the Omnira clock by fancier id than reimplement reading here. CheckOmniraClock probably needs a new optional output list of difference lines. If it returns false it has presumably already reported its own error, so I only show a warning MsgBox, titled with Translate(48), when it succeeds and the list is non-empty. Tests should pin down three things: no read-back when unchecked or for Fleety, no message for an identical list, and one line per mismatching pigeon otherwise.